When board use is switched back on after the board answered a close with an error, the test still expects no new request to reach the board. It should instead expect exactly that failed close to be sent again, and no open, so the test pins down the resend behaviour.

Today the test turns board use on and waits until `rdx_use` is stored as true. It checks that `rdx_ip` is unchanged, then compares the board's request count once, right away, against the count taken earlier. That single check has two problems. It forbids the resend of the close that the board rejected. It also proves little, because a request that arrives a moment later would slip past it. So when the board is listening I expect one extra request, and none when it is not. I wait with `wait_for`, up to 10, for the count to reach `requests` plus that extra.

Waiting alone cannot show that nothing else follows, so I add a barrier. I send a "mark" message and wait for "what = mark" to appear once. Only then do I assert the count again. Anything queued before the mark, such as a stray open, would show up by then. When listening, the last request must be "GET /?3=1", the close, and not an open. The code that does the resend itself still needs a look to confirm it behaves this way.